The FTP store tests cover only one bad local path: a file that does not exist. In that case the client accepts the server's data connection first, then shows "File not found" with the path. Nothing checks what happens when the local path names a folder. A folder is found on disk but cannot be opened as a file. The client should react the same way in that case: accept the data connection, end it without data, leave the data port free and report failure. The user should see "File not open" naming the path, so the two cases stay told apart.

Right now there is a single fixed test for the missing-file path. It logs in and stores a nonexistent file under the local folder. It expects StoreFile to return false, TransferState to be -1, the data port to be free, and one error box reading "File not found" with the quoted path. It also checks that the last transcript entry is "ftp-data" with nothing received. A folder takes a different route. It has a directory entry, so the existence check passes, and the failure comes later when the path is opened as a file. I want that route held to the same contract, with its own message.

The body of the test would be the same for both cases, so I'll turn it into a parameterized suite rather than copy it. Each case has a name, a path relative to the local folder, a flag that says whether to create a folder there, and the expected message prefix. The cases are "MissingFile" → "File not found" and "Folder" → "File not open". For the folder case the path comes from local_.MakeDir; otherwise it is local_.path() plus the relative name. The remote target becomes a neutral "/F0:/x.bin" because it no longer matches one case. I'll add a PrintTo so failures print the case name, and name the instances after it, following the pattern the control-failure suite already uses.

Two edge cases matter. The folder path must still be passed in quoted exactly as given, so I build the expected box from the same string. The transcript checks must still hold: the server connects on ftp-data and sees the connection end empty. That part is the real check that the data connection is accepted before the path problem is reported.

I probably need to confirm that the local helper offers MakeDir and that it returns the full path. I also need to confirm that the client's open failure really produces "File not open" rather than going down the not-found branch; if it doesn't, the client needs changing too.